The xattr helpers in the POSIX layer report failure through plain int errno returns, and callers can drop those results without the compiler noticing. The EA list size works through an out-parameter next to a separate status code, so a caller can read a size that was never filled in. I want the size query to hand back either the size or the errno in a single value. I also want the functions that still return an errno to warn when their result is ignored, so a lost filesystem error shows up at build time and not as quietly wrong search results.

Right now XattrList::listSize takes a std::int64_t& and returns 0 or an errno. It writes the size only on success. Callers have to set up a variable, call, check the int, and only then trust the variable. The FileTester caller folds all of that into one expression that assigns query.listSize through the reference. The tests start the outputs at sentinels like -1 and -2 to tell whether they were written. load, readXattr and writeEa also return an errno that nothing forces anyone to look at.

The project already has an ErrnoOr template in platform/base, and other files in this change use it for the same shape (FileHandle::read, readWholeFile). So I will make both listSize overloads return ErrnoOr<std::int64_t> and include that header here. In the implementation, the early failure becomes ErrnoOr::failure(errno) and success returns total. The ENODATA skip for an EA removed after listing stays as it is. For load, readXattr and writeEa I will keep the int return, because they fill in or consume other state, but mark them [[nodiscard]]. Moving all of them to ErrnoOr would mean a much wider rework for little gain. listSize needs no nodiscard of its own, because its value is now the result itself.

Callers have to change. FileTester should call listSize only when xattrError is 0, set query.known from ok(), and copy value() only when it is ok. That way the size is never read on failure. The attribute reader's read and write overloads get [[nodiscard]] too, so I still need to look at every call site that currently ignores an int result from these functions and either handle it or discard it on purpose.

The tests should check that error() is 0 and that value() matches the expected totals: 4 for a file without EAs, and 4 + 30 + 12 for the two-EA file. They should also check that the path and FileRef forms give equal values. A failing query should come back as an error and not as a stale size.